The main window's code reaches up into the calculator, output and record windows. It includes their headers and opens each one itself. Other windows, in turn, reach into the main window's generated controls, and the main window reaches into the settings dialog's controls. This tangles the folders: the lower folder cannot be built or tested without the ones above it, and any change to a form's layout ripples everywhere. I want the main window's folder to depend only on itself and the layers below. Every menu and record button must still open the same window in the same way: modal dialogs wait until they close, and the report, graph and comparison open beside the main window.

Today every menu handler that opens a window and both record buttons call `forms().frmX->exec()`, or `show()`, or `openForSingleLoad()` for the graph. To do that, the file includes `calculators/…`, `outputs/…` and `records/…` headers. `setRangeUnit` also reads the default ranges by reaching through `forms().frmSettings->ui` to four line edits. `Open` goes through `::ui().openPage`. The header exposes `ui` as a public `unique_ptr<Ui::TfrmMainWindow>` and includes `ui_MainWindow.h`. So every window that touches the main window compiles against its generated form, and the settings dialog writes straight into `main.ui->txtTargetRange`.

The root cause is that this folder owns the knowledge of windows above it. My plan is to split the handlers into two kinds. The dialogs that live in this folder are Atmosphere, Settings and About. Those keep being opened directly, through this folder's own registry (`windowRegistry()`). The windows of the folders above are My Guns, My Loads, Sight-in, Optimise, Report, Graph, Clicks, Recoil, Compare and Backup. For those, the main window only announces the request with a signal, such as `myGunsRequested` or `ballisticReportRequested`. The program layer connects each signal to the right window. I considered keeping a registry with forward-declared types, but that still names the upper classes here. A callback table would work too, but Qt signals are the natural tool, and a Qt connection between objects in the same thread runs directly. That matters: a modal `exec()` in the slot still blocks the handler, so "modal ones wait until they close" holds as long as the program side does not use a queued connection. The graph has one trap. Its slot must call `openForSingleLoad`, not a plain `show`.

For the settings dialog I'll stop handing out its `ui`. It gets small accessors instead: `defaultTargetRange(bool metres)`, `defaultZeroRange(bool metres)` and `targetSpeedText()`. `setRangeUnit` then reads the defaults through those. The main window, in turn, hides `ui` behind a forward-declared `Ui::TfrmMainWindow`. It exposes a `Field` enum with `fieldText`/`setFieldText`, plus `yardsChecked()` for the settings dialog's focus choice. `TfrmSettings::cmdOkClick` must write the ranges through the new setter. Includes drop their folder prefixes, and `::ui()` becomes `uiService()`. The header comment should now say that other windows use the field accessors and that the menus for upper folders signal. The benchmarks that poked `forms()->ui` fields must switch to finding controls by object name, or to a shared demo-load helper.

There are some edge cases. `mnuTargetSpeedClick` and `mnuRangeDefaultsClick` set `store().bTargetSpeedFocus` before opening Settings. Since Settings stays in this folder, that ordering is untouched. If the program layer forgets to connect a signal, the menu silently does nothing; I'd rather that show up in a test than in use. My Guns and My Loads each have a menu and a button, and both must emit the same signal. `setRangeUnit` still ends with `btnQuarnClick()`, so the recalculation after a unit switch is kept.

Other files need a look as well. The program-level menu wiring has to connect all ten signals. Every other window that used `frmMainWindow->ui` must move to the field accessors. Any build files still resolve the old prefixed include paths, and those need updating.

A test should click each menu item and button and check that the intended window opens. It should check that modal ones are still modal when the handler returns, and that the graph opens in single-load mode. It should also switch between metres and yards and confirm the target and zero ranges take the settings dialog's defaults for that unit. Finally, the report and graph benchmarks should still build and produce the same output with the new setup.